A number with more integer digits than a picture pattern (@P…P) has positions gets cut: its leftover digits, or the pattern's literals around blanks, still show up. For example, 123456 through "@P###-##P" should not print a cut or shaped value. The whole pattern should come out blank, whether the number is formatted as a number or reaches the pattern as text, so that a wrong value never looks right.

Today `FormatNumberPicture` flags overflow when `value.IntegerDigits()` exceeds `layout.integerPositions`. For patterns, `OverflowMark` then writes a space in place of each digit and grouping. Literals such as the '-' probably still come through, so the output keeps the pattern's shape around nothing. The text path is worse. `LayText` fills each non-literal position with the next character of the value, so "123456" in "@P###-##P" is silently cut to its first digits. I'll return `PictureOutput(...).Blank()` early for pattern overflow and drop `OverflowMark`, so other kinds keep '#'.

In `LayText`, for patterns only, I parse the value with `DigitsOfDecimalText`. When it parses and its integer digits exceed the count of `kDigitShown` and `kDigitBlank` codes, I blank the whole pattern. Text that isn't a number must still be laid in as before. A negative text counts only its digits. Tests should cover the number and text paths, a negative value, a pattern with '<' positions, non-numeric text, and through the stack an exact fit such as "12345", which must still give "123-45".